Converting a multi-page TIFF to PDF keeps every page's compressed data in memory until the PDF is finally written. G4 pages, and JPEG pages under a colour preset, are copied into the PDF as stored, and each of those byte arrays stays alive in the writer for the whole run. Large scans with many pages can therefore grow memory without bound. The conversion should hold at most one page in memory at a time, while the output stays the same: pages are still passed through as stored, and a failure still fails the conversion.

Today `WriteImagePdf` opens a `TiffReader` and reads each page in turn. It then calls `addPage`. When the page carries `g4Data`, or `jpegData` that was kept, `addPage` hands that `QByteArray` straight to `addG4Page` or `addJpegPage`. The writer stores those arrays in its page list until `pdf.write` runs, so the loop only ever grows. The page object is reused, but its data has already been copied into the writer. Memory is bounded by the whole document, not by one page. The writer can now take a producer in place of the bytes. Pages given as plain byte arrays, or as decoded images, go to its temporary spool file instead of staying in memory.

One option is to keep calling the existing `QByteArray` overloads and let them spool. That would already bound memory. But every kept page would then be written to a temporary file and read back, even though the exact same bytes already sit in the source TIFF. I'd rather give the writer a producer that reads the page again from the TIFF at write time. The data then comes straight from where it lives, and nothing extra is written to disk.

So I'll add a small helper that builds a `TStreamData` closure. The closure holds the reader, the page index and whether G4 or JPEG is wanted. When called, it does `readPage(i_Index, page, o_Error, true, false)` and takes `g4Data` or `jpegData` from the result. I expect those flags to mean "keep compressed data, don't decode", but that still needs checking against the reader. The closure returns false when the read fails or the chosen buffer comes back empty. That way a missing page fails the write instead of producing a broken stream. The producers outlive the loop, so the reader must be shared. I'll hold it as a `std::shared_ptr`, assuming whatever `open` returns converts into one, and capture it in each closure. That keeps it alive as long as the writer's pages. `addPage` gains the index and the reader.

I also want the JPEG branch to run only when `i_Page.image` is null. The comment already says kept data means the image is null. If a page somehow arrives with both a decoded image and `jpegData`, it should go down the image path. Re-reading the stored stream there is probably not what the preset asked for. The G4 branch stays as it is: G4 pages are always kept.

On edge cases: if the source changes or disappears between the loop and the write, the re-read fails. According to the new writer test, a failing producer makes `write` fail, carries the producer's message, and leaves no file behind. The producer may be called more than once, since that test only requires two or more calls for two pages. Each re-read is independent and deterministic, so that is fine. `o_Error` from the closure goes through the writer's own error string, so a null pointer is not an issue there. Decoded pages still take the `addImagePage` route into the spool, so mixed documents work too.

A test at this level should convert a TIFF that mixes G4 pages with pages that are decoded. It should check that the PDF has the right page count and that the G4 pages still use `/CCITTFaxDecode`. The rendered pages should also match the source. For a colour preset, JPEG pages should still appear as JPEG streams and not be re-encoded. The memory bound itself is hard to assert directly. The best the test can pin down is that output and failure behaviour are unchanged.